The editor's ROM race table does not match the server's: fido, for one, lacks form bit A. The classic reader adds race bits back, and the writers leave them out again or, in the OLC form, write them in full. So a save quietly changes a mobile's form and the mobile the server builds. The editor's race bits should equal the server's.

Today the OLC read test compares act, off, vuln and parts between the classic and OLC spellings of the same mobiles, but skips form. The write test expects the classic fido mobile, written in OLC form, to come out as "BGV ACDEFHJKQV small 0" where the server writes "ABGV". A comment excuses this because the editor's fido race lacks form bit A. That is a data loss, not a harmless quirk. The classic record leaves form bits to the race, so a wrong race table hands a different form to whatever the OLC writer or the server reconstructs.

I'll fix the race rows rather than keep tolerating the gap. That certainly means fido, and probably other rows once checked against the server's table. Then the read test can compare form too. The write test can expect "ABGV ACDEFHJKQV small 0", differing only in the material word, and the fido comment goes. A broader test should compare every rom24b6 race's act, affect, off, imm, res, vuln, form and parts against the server's race rows. Dragon is the one the editor lacks, so its mobiles read as race 0 with no bits.